Several game-play test fixtures each carry their own copy of the routine that loads the engine, waits for the title scene to come up, and waits for its cover to fade. The copies differ only slightly. One shared version should serve all of them, so a fix to the wait lands everywhere at once.

In this fixture, OpenTitle calls App().LoadEngine(). It then runs Frame() until g_SceneTitle is non-null and is the scenes manager's current scene, and it fails with "the title never came" once a 60-second steady_clock deadline passes. After that it waits up to 100 frames for the title's cover to stop catching touch. The deadline runs on the wall clock because the preloader's thread does. At least three other fixtures hold nearly the same body. Two of them have their own TitleIsCurrent helper, and one has a 90-second limit. I'll move the routine and TitleIsCurrent into the CGamePlayTest base. The limit becomes a parameter that defaults to 60 seconds, so the one slower fixture can pass 90 without keeping a copy.

Here I only delete the local OpenTitle. The calls in this file then reach the inherited version with the default 60 seconds, which is the limit it had before. A plain deletion keeps the behaviour the same, so no new test is needed. The existing tests that open the title should still pass.

The base file needs includes for chrono, ScenesManager and SceneTitle. It should also probably be checked whether this file still needs chrono for anything else.